Every time the spectrum analyzer updates, the curve panel's spectrum layer is painted over everything beneath it. That means the parent's painting, the grid and the conflict shading all get painted again each frame, even though most of them have not changed. This costs a lot, especially while the analyzer runs continuously.

We want the spectrum area to come out of a single finished picture that already contains everything beneath the spectra. Painting a frame should then be close to one copy, with no repainting of the layers below. Nothing should look different on screen, including theme colour changes, and the panel must keep working when no such picture is available.

Today FFTPanel::paint tries pathLock once and then fills the pre, post and side paths straight into the Graphics context. For hardware rendering it strokes the post outline; otherwise it fills the prebuilt stroke path. The layer is transparent, so on every analyzer frame JUCE also has to repaint whatever sits under it: the curve panel's own paint, the background grid and the conflict shading. Those change rarely, yet each frame pays for them. The spectra themselves are already built off the message thread by the curve builder, in buildSpectrum.

My plan is to let the builder thread do the compositing as well. It is given an opaque RGB picture of what lies under the curve area. The curve panel renders that once, from the parent's paint plus the background panel, and re-renders it only when size, scale, selected band or look and feel change. The builder copies this underlay into a work image at physical pixel size, draws the conflict shading and the spectra on top, and swaps the result into displayImage under a new SpinLock, imageLock. paint then copies that image: a plain drawImageAt when the scale is 1, otherwise a scaled draw. I considered caching only the grid inside the panel, but the parent's painting and the shading would still be redrawn each frame. With a composed opaque image the layer can truly cover everything beneath it.

For colours I cannot call UIBase from the builder thread. updateColours will therefore publish the three spectrum colours as atomic ARGB values and bump a colourVersion on any change. compose compares the underlay version, colour version, on-flags, hardware flag, shading version and spectraChanged against what the last image used, and does nothing if none of them moved. On the tracker it marks the whole area for a new underlay, new colours or changed inputs, and only the shaded columns, old and new, when the shading alone changes. paintSpectra factors the drawing out so the live path and the composed path draw the same thing. In the composed image the post outline must look the way paint would draw it for hardware.

The layer becomes the first of the curve panel's to paint, so CurvePanel::paint is skipped under it. But CurvePanel::paint does real work: it starts the repaint tracker's frame and records the physical pixel scale. So the panel exposes that work as paintBegins and the FFT panel calls it through a std::function before copying the image. isComposing lets the message thread know the conflict shading is now inside the image, so the conflict panel probably should not paint it too. That needs checking in ConflictPanel.

There are edge cases. If the underlay has any pixel that is not fully opaque, it cannot stand in for what is below. In that case setUnderlay receives an empty image, displayImage is cleared, and paint falls back to the old path drawing. An empty or parentless panel gets the same fallback. imageLock is held only for a swap or one copy, so paint never waits long on the builder.

Tests should check several things. With a valid underlay, paint draws only the image. Clearing the underlay returns paint to path drawing at once. A colour change triggers a fresh composition and a full-area mark. New shading alone marks only its columns. An unchanged state leaves the image and the tracker untouched.